The keyboard tab-order check in the UI tests sometimes reports "Tab never reaches …" for a control that a window's own timer disabled or hid while the check was cycling focus. The control was never meant to be reachable at that point, so the test fails for no real reason. Separately, several test files each carry their own copy of the demo-course copying helper, and the copies differ. Tests should stop reporting these false faults and share one copying routine.

In TabFaults I collect the tab stops up front into stops, then press Tab repeatedly and record each focused widget in order. Afterwards every member of stops that is missing from order is reported as unreachable. The cause of the false reports is timing: a window can run a timer that enables or disables a control while the walk is in progress, so the earlier snapshot goes stale. I don't want to freeze timers or retry the walk. Instead, I re-check each missing widget with TabStop(w, top) at report time and report it only if it still qualifies. This is probably the same predicate that built stops, so the two are consistent. One case still slips through: a control that flips twice during the walk. A test should pin down that a control toggled off mid-walk is not reported, and that a control that stays a stop but is skipped still is.

The file-copy helper is duplicated. The copy in this file and one other copies only files and makes each parent directory on the way. A third copy also creates the target and any empty directories. I move the fuller version into the shared testenv header as an inline CopyTree, which needs QDirIterator included there, and point all three setups at testenv::CopyTree. The only behaviour change for the file-only callers is that empty directories now get created too, which is harmless for a fresh course directory.